The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short loops put their whole body on one line, `protected:` sits at column zero in fixture classes, and the header a test file exercises is sometimes included after the shared fixture instead of first. This makes diffs noisy and review harder. I want the test files, including the Preview, GenrePage and CLI tests and the benchmark, brought into the project's standard formatting. No test expectation or behaviour should change.

Right now the Preview test includes `PublishFixture.h` before `publish/Preview.h`, and the GenrePage test does the same with its own header. The `for` over the body-tag cases keeps its `EXPECT_EQ` on the same line. Several `EXPECT_EQ` calls hold long Japanese message strings or HTML fragments on a single overlong line. Fixture classes such as `CliTest` and `GenrePageTest` put `protected:` flush left. None of this is wrong at runtime. It just doesn't match the layout the formatter is meant to produce, so every later edit drags in unrelated whitespace churn.

I'd rather run the formatter over every affected file in one go than fix spots by hand. Hand edits would drift again, and a single mechanical pass gives a baseline that the formatter can keep from then on. Putting the header under test first in its test file is deliberate, not cosmetic. It checks that `publish/Preview.h` and `publish/GenrePage.h` compile on their own, without picking up whatever `PublishFixture.h` happens to pull in. If either header quietly depends on that, the build will say so, and the header should get its missing include rather than the order being reverted.

The part I need to watch is string content. Where a long literal gets wrapped, it must break into adjacent literals, for example at the `border=\"0\">` in the banner cases or inside the SQL `INSERT` text, so the concatenated bytes stay identical. I must not cut a UTF-8 sequence or drop a space at a join. Spaces in the SQL matter too: `...Comment) ` followed by `"VALUES"` still has to yield valid SQL. Moving an expression like the `"\r\n旅行 preview.html</body></html>"` tail onto a continuation line, with the `+` left at the end of the line before, is purely visual. Aggregate initialisers in the `BannerTags` case table will spread over many lines, and that is fine.

No new test is needed. What matters is that the whole suite still builds and every existing expectation passes unchanged, since that is the real proof nothing beyond whitespace and include order moved.